The AVX-512 kernel table is a second copy of the whole AVX2 table, with a handful of matrix entries swapped out. Whenever a vector kernel is added or changed in the AVX2 table, the AVX-512 copy has to be kept in sync by hand. I want it to follow AVX2 for everything except its own matrix kernels.

Right now avx512Kernels builds its KernelTable from a positional brace list that spells out every member. It names its own prepareActivations, matvecRows, matmulRows and dequantizeRows, sets integerMatmul to true, and repeats the AVX2 entries for dot, axpy, scaleMultiply, siluMul, the two attention kernels and the two half conversions. Because the list is positional, adding or reordering a member in the table struct means editing both lists. If the AVX-512 list is missed or falls out of sync, it compiles but picks up the wrong or an empty kernel.

My plan is to start from avx2Kernels() and overwrite only name, the four matrix kernels and integerMatmul. That way the vector operations are AVX2's by construction, and the comment states it.

A test should compare each vector-kernel pointer in the avx512 table against the avx2 table. It should also check that the name is "avx512", that integerMatmul is true and that the four matrix pointers are the AVX-512 ones. One ordering rule matters: a future AVX-512 vector override has to go after the copy, or the copy wipes it out.